The report functions, the ledger forms and the record screens still name the row-cursor abstraction `Dataset`, both in their parameters and in state checks like `Dataset::State::Browse`. That name no longer fits the role. Everything that prints from rows or checks a cursor's state should refer to it by its current name, and the code should keep building and behave exactly as before.

The month list printer includes "dataset.h" and takes a `Dataset&` of rows. It uses that to read fields while it builds an A4 `BandReport` with the print date. The type is being renamed, so this file has to include the new header and take a `RecordView&` instead. Otherwise it will probably stop compiling once the old header goes away. Its matching declaration in "monthlist.h" probably needs the same change, and callers passing tables should still bind as long as the table types derive from the renamed class.

I prefer a straight rename over a compatibility typedef. A typedef would leave two names for one thing across the ledgers, the card builders, and the `State::Browse` checks in the forms. Nothing about the behaviour changes: the title, paper and margins stay the same. The test that matters is that the month list and the ledgers still render the same output from the same rows. I also still need to grep for any remaining `Dataset` references.